A patrolling AI character standing near a fallen castle that has no size on the map, like a battle's castle, still tries to raise it and spends money on it. Such castles exist in name only and have nothing to rebuild. The AI should leave them alone and keep its money.

Relever_Chateau turns down a castle that is visible, has no MaxVie, or when the character has less than 1.0 of money. A battle's castle with Vie at 0 passes all of those checks. The entrance point is then worked out from C.X, C.Y, C.Largeur, C.Hauteur and the entrance offsets, so with zero dimensions it falls at the castle's origin shifted by its entrance offset. A character nearby will probably head there and spend on a castle that has no place on the map. The cleanest fix is to refuse any castle whose Largeur or Hauteur is not positive. That keeps the rule about what counts as a real castle in one guard, and the patrol logic stays as it is.

In the Comportement test, I bring castle 0 down, zero its dimensions, stop Perso(0), give it 50 money and force a 0.9 draw. After Patrouiller, the character must still be in Attente and still hold exactly 50. The test then puts back the dimensions from Peuples_ChateauLargeur/Hauteur and full life so the later checks keep working.